The scripted driver that plays Varnel offscreen carries its own private filter for answering message boxes. The test support code already has its own way to answer modal windows. So there are two copies of the same logic, and they can drift apart. The driver should use the shared test support to answer every modal window. Its behaviour should stay as it is: each one is answered with Return.

Today main installs a local Dismisser on qApp. On each QEvent::Show of a QMessageBox, it queues a QTest::keyClick of Return on the box. The shared test support has answerModals, which handles the same need. It matches any modal top-level widget, not only message boxes, and sends the key to the focus widget. It answers only the next modal window, though. That is not enough for the driver: a script may open many boxes. I am turning that helper into a ModalAnswerer class in support.h. It takes a Times setting of once or always, and an optional counter. The driver then just holds a ModalAnswerer with Qt::Key_Return and Times::always for the life of main.

This drops the QMessageBox and QTest includes and the anonymous namespace from this file. One difference is that any modal window gets Return now, not only message boxes. That probably suits a script driver better, but it needs checking: Return on a custom modal dialog does whatever its default button does. Existing callers of answerModals must move to the class. The tests should check that "once" stops after one window and that the count is right.